When loading views on a modern server version, a failure while reading a view's column list (for example a permission error) is not handled properly. The view load should fail and report an alert under "Within:Views - " that includes the server's message. Views already loaded should remain, and the shared query should be left closed rather than open.

The view loader walks the view rows and, for each view, runs a statement against sys.columns to fetch its column names. When that statement errors out, for instance with a 42000/229 "permission denied", the failure probably is not carried back out of LoadViews the way other load errors are. The shared query on the connection may also be left active, which would disturb the next loader that reuses it. I want this to behave like the other error paths: LoadViews returns false, an alert is raised with the usual "Within:Views - " prefix and the server text, and the query is closed on the way out. I would rather close it in the common error path than add a special close just for this statement, so that every exit leaves the connection clean.

Views added before the failing one should stay in Schema->Views(). I will not roll them back, because that matches how partial loads seem to work elsewhere. The test uses the sv16 fixtures and makes the column query for object_id 13 fail. It checks that LoadViews returns false, that the last alert has the expected prefix and message, that the view count is 2, and that Connect.Q() is no longer active.